The scripted "expect" check on a balloon's position fails when a balloon pinned to a screen edge lands a fraction of a unit past that edge, reporting that it leaves the screen. The check should accept that tiny overhang. A wrong-position failure should also say where the balloon actually is, so that such failures are easier to diagnose.

In Session::expect, once a balloon has finished growing and its placement matches args[2] and args[3], the code still reports "leaves the screen" if left or top is below 0, or if right or bottom exceeds root->getScreenWidth() or getScreenHeight(). Balloons stand at whole units, so one pinned to an edge can sit up to half a unit past it because of rounding. The check then fails even though the layout is correct. I allow a tolerance of 0.5 on every side rather than rounding the coordinates, because that is exactly the largest overhang the snapping can produce. A real overflow of more than half a unit is still caught, and a short comment records why the 0.5 is there. The mismatch message currently gives only `now`. I add the `where` coordinates to it, as the off-screen message already does.

Tests should place a balloon flush against each edge where snapping pushes it just over, and expect no problem. A balloon that overflows by a full unit must still be reported.